Prediction misbehaves when the typed word is not plain ISO-8859-1. A word written with combining marks, such as "cafe" followed by a combining acute accent, has its length counted in host characters. That makes it look longer than the same word as the lists store it. A word that cannot be put into ISO-8859-1 at all, such as Cyrillic or a curly quote, is treated as the empty word. It then picks up any magnet or completion attached to an empty key. Such words should match nothing, and lengths should follow the lists' own counting.

In `Zeph::predict` today, `typed_len` comes from `token.char_count()`, which counts characters of the text as the host holds it. The word lists hold composed ISO-8859-1, one byte per character, so "e" plus U+0301 counts as two where the list sees one "é". The length gates later on, such as the `typed_len >= 2` check before phonetic matching, then judge the word by the wrong length. `typed_x` is already built from `Stringx::from(typed)`, but only after the magnet step. Also, `dict->find_magnet(typed)` is asked for any typed word, even one that does not fit ISO-8859-1. As I understand it, such a lookup comes down to the empty word, and it can return the magnet of an empty dictionary entry, which damaged data may contain.

I'll build `typed_x` near the top. When it is non-empty, its `size()` becomes `typed_len`. When it is empty, because the text doesn't fit, I fall back to `char_count()`. An empty `typed_x` also means no list word can match. I gate only the dictionary magnet on a non-empty `typed_x` and keep the user magnet lookup as it is, since `usermagnet` takes the raw text and should keep working. The replace length stays in host characters, because it has to tell the host how much of its own text to replace. I won't refuse a non-fitting word outright: it is still offered as the typed word itself.

The n-gram side has the same hole. `typed_prefix` returning an empty `Stringx` for text outside ISO-8859-1 turns into "every word" as a completion prefix. It needs to return nullopt, and `NgramPredictor::predict` and `Album::ngram_predict` need to return nothing in that case. Tests should cover Cyrillic and U+201D producing no n-gram results or completions, a model with an empty-key magnet that must not fire, and combining-mark words counting as composed.